The host tool can print plug-in info, render audio and benchmark, but it cannot quickly show how a plug-in colours a plain sine. I want a `tone` command that plays a sine (1 kHz at -20 dBFS and 44100 Hz by default, all adjustable, with `--param` settings) through the warmed-up plug-in. It should report the output level of the fundamental and the harmonic distortion, so that a plug-in's behaviour can be checked without rendering files and analysing them elsewhere.

Right now `run` sends "info", "render" and "bench" to their handlers, and `printUsage` lists the options for each. The harmonic measurement exists only inside a test, as a hand-written DFT over harmonics 1 to 10 plus a THD sum. I am moving that into a shared analysis helper (`harmonicAmplitudes`, `totalHarmonicDistortion`) so the test and the new command use the same math. The `--param` name lookup is also written inline in `applySettings`, so I am pulling it out into `parameterNames(PluginInstance&)`, letting tone resolve assignments the same way render does.

In this file I only add the usage text and one dispatch line to `vsthost::runTone`, placed before render. I put it inside the same try block so that a UsageError raised for bad options probably gets handled like the others. Still to check: the new command must parse each option strictly, and at 44100 Hz a 1 kHz tone does not fit a whole number of samples per period, so the analysis window needs care. A test should check the defaults and that the THD on a clean pass-through comes out near zero.